A new Group Policy preference export has to read the dialog settings exactly as the file dialogs accept them. Today the rule for which registry types count for each value form lives privately in one file, so another module cannot reuse it. The new module needs that rule, plus a way to read a value that leaves out anything the dialogs would ignore. Without them it would end up with a second copy of the rule that could drift.

Right now FormTakes sits in an anonymous or file-local spot next to TypeText and FormText. It maps Number to REG_DWORD only, Text to REG_SZ or REG_EXPAND_SZ, and NumberOrText to either. The preference-items writer has to emit only values the dialogs would actually honour. It could copy that switch, but then the two copies could disagree. So I'm moving FormTakes into the settings-keys module, declaring it in the header, and deleting the old copy. That means the header now needs windows.h for DWORD and HKEY, and optional for the result type.

On top of the type check there's a size rule: a dword counts only if it is exactly four bytes. That check needs the data, so FormTakes can't do it. I'm adding ReadTakenValue, which calls QueryRawValue and returns nothing when the value is missing, has the wrong type, or is a dword of the wrong size. Tests should cover a REG_EXPAND_SZ under Text, a REG_DWORD under Text (rejected), an eight-byte REG_DWORD (rejected), and a missing value.